The Unreal reply path sets up only the window's view. The code that works from a reply (player lists, the capper search, team scores) still has to read the raw reply bytes or the view texts again. Quake replies are moving to a structured status that the monitor reads once per reply, and Unreal replies need the same. The status should hold their variables, their players with names, scores, pings and teams, their family and game type, the team scores and the time left. Then everything downstream can rely on one consistent reading whatever the game family.

Right now readUnrealFields fills MainView: game text, map, game type, and one PlayerRow per player, up to kMaxUnrealRows. It then calls fillServerInfo(app, reply), which probably parses the server variables from the raw text itself. Nothing records the reply in app.status, so after an Unreal reply the status probably keeps whatever an earlier reply left there. The Quake side already fills status.players in fillPlayerList, and the snapshot code now takes a ServerStatus in place of a reply string, so the Unreal path has to populate it too.

My plan is to reset app.status at the start of reading. I set answered from a non-empty reply, take a fresh nextReadNumber so cached derivations notice this is a new reading, set the family to UT, copy the game type, and read the variables once with readServerVariables. fillServerInfo then takes only app and reads from the status. Its signature and body change along with it, and any other callers need a look. In the player loop I build the row first and fill a StatusPlayer from it. Unreal names can carry Quake 3 colour codes, so plainName and plainScore go through filterQ3Colours while the sent fields keep the raw text. Score and ping come from leadingWhole, and team is the row's team text. After that the row is moved into the view. The team scores and the time left only exist after the follower rules run in takeUnrealPiece, so I read red and blue with readTeamScore from the shown score texts there, and copy timeLeftText, before notifyReplyHandled.

A test should feed an Unreal reply and check several things. The player count should match numplayers, clamped to the row limit. A coloured name should end up in plainName without its codes. Split scores like "3/12" should come out as captures and points. An empty reply should leave answered false.